The crash tests that kill writers mid-change only check that each security holds one whole generation of records. They accept any generation, and they accept a security that is empty. So a recovery that rolls a security back past the change that was cut short, or that wipes it out altogether, still passes. Writers only count generations upward, and an interrupted change should fall back to the generation just before it. The tests should therefore fail when, from one round to the next, a security moves to an older generation or loses records it already had.

Today ExpectWholeGenerations walks every handle in the folder and reads its records from key {0, 0}. It skips a security that has no records. Otherwise it takes the generation g from the close of the first record, checks the count against 40 + (g * 37) % 300, and checks that every close equals g. It also checks that firstDate matches the first record, and it collects the generations it sees into a set. Each round is judged alone. Nothing compares what a security held last round with what it holds now, so the check has a blind spot for recovery that loses too much.

The property I want is monotonic progress per security. Churn writers only move generations upward, and a change that is cut short is rolled back to the generation before it. From the reader's side, a security's generation should never go down between rounds. A security that once had records should never be empty again. An empty security is fine only if it has never held anything, which covers securities the writers have not touched yet.

To do that the helper has to remember state across rounds. I'll pass in a std::map<std::string, int> keyed by info.symbol, declared next to the generations set in both killer tests and threaded through every call. I key by symbol rather than by SecurityHandle because the folder is closed and reopened each round, and handles probably aren't stable across opens. I use a plain map entry defaulting to 0 so that "never seen" and "empty" share one value. An empty read then only has to expect the stored value to be 0. A non-empty read must have g at least equal to the stored value, and then it stores g. This leans on generation 0 never being written with records, so 0 works as the "nothing yet" mark. I should check in the churn helper that generations start above 0. If they can start at 0, an empty security would wrongly pass after having held generation 0. This needs the <map> include.

I use EXPECT rather than ASSERT for the new checks, with the symbol and round in the message, so one bad security doesn't hide others in the same round. An equal generation must pass, because a writer may get killed before it finishes anything for that security. So the check is greater-or-equal, not strictly greater. In the two-writer test both writers may touch the same symbol. Their starting numbers differ per round (1 + round * 1000), so later rounds should still produce higher generations. I'll confirm the helper counts from that seed. If it doesn't, the monotonic check could fire on correct behaviour.

With this in place, the single-writer test over 12 rounds and the two-writer test over 6 rounds both pin down the stronger promise. Every security ends each round either on the generation it was last seen with or on a newer whole one, never older and never emptied. The existing whole-generation checks and the final assertion that more than 3 distinct generations showed up stay as they are.